Daily activity values get odd when the chosen daily period is only a few minutes long. A day whose valid time is under 0.1 hours should contribute no valid hours and no activity, rather than producing a huge per-hour rate from one recording. A period of exactly six minutes must still count as 0.1 hours, and longer periods should count their real length. The cut-off needs to sit exactly on that boundary.

daysSeries takes a form, an ActivityClock, the year and per-day candidate timestamps. It returns validHours per day and values per item, where the value is probably the count of recordings in the period divided by the valid hours. With a tiny period that division blows up, so there is a minimum of 0.1 hours below which a day counts as invalid. The risk is at the edge. If the period length is computed from milliseconds or seconds and then compared as a float, six minutes may come out a hair below 0.1 and be dropped. A strict comparison would drop it as well. I still need to check how the comparison is written and, if needed, make it inclusive and robust to float rounding. I want that rather than lowering the threshold, which would just move the problem.

The test should pin three cases using an absolute Berlin form from 22:00 to 22:00 plus the given minutes, with a single recording at 22:03 on 10 June 2021. Five minutes must give zero hours and zero activity even though the recording lies inside the period, which proves the threshold suppresses it. Six minutes must give 0.1 hours and activity 10. Seven minutes must give 7/60 hours and 60/7 activity. QCOMPARE on floats is fuzzy, which tolerates small rounding while still catching a wrongly excluded boundary day. The slot pair has to be declared alongside the existing private slots.